The history helpers in the engine header still pass host-side paths around as bare QStrings. This covers the folder-history location, pruning, the archive history folder and history archive name, and pruning at entry start. Callers that already hold typed host paths must unwrap them with text() and wrap them again, and a drive path can slip in where a host path belongs without the compiler noticing. These functions should take and return typed host paths, with unchanged behaviour.

Today FolderHistory::HostHistoryFolder, PruneHistory, ArchiveHistoryFolder, ArchiveHistoryName and PruneHistoryFolder all deal in QString. ArchiveHistory::Keep already receives a platform::HostPath for the archive. It calls .text() to get its path strings, then wraps them back in platform::HostPath for MakeHostFolder, LinkHostFile and LookAtHostFile. Its members hostArchive_ and linked_ are QStrings too, so the destructor rewraps them for SameHostFile and RemoveHostTree. Moving the type into these signatures removes that churn and lets the compiler keep host and drive paths apart. I am changing only the types: the string building inside each function stays exactly the same, with .text() where a QString is still needed. Examples are EntriesOf, QFileInfo, the FreeStamp lambdas and the error message in Refuse.

Other code has to follow. The FolderHistory constructor needs .text() on the folder. ArchiveHistory's members become HostPath, and HostFileSystemPath now takes a HostPath. The restore-side listing passes *host and unwraps the result. MakeRoomFromHistory still takes a QStringList, and AddHistoryFolder's parameter type needs a look now that Keep hands it a HostPath. The test for pruning should build a platform::HostPath for the history folder. It should pin down that PruneHistory with 0 days returns nothing and that 10 days removes only the older stamped entries, leaving unrelated files alone.